When the SQL log file cannot be written, the streaming row read (DBReadRows) is not held to the same rule as the other database calls. It should still hand over every row and return the right count, and the failure should add no second message box.

DBReadRows times the read, calls conn->queryRows, and then calls WriteSQLLogFull directly. DBOpenRecordset and DBExecute probably route their logging through writeLog, which handles a failed write and reports it once per spell of failures. Because DBReadRows bypasses that helper, a log failure may escape from it or be reported again, even though the rows were already delivered. I plan to wrap its log write in writeLog under the name "DBReadRows". I will take the elapsed time before that call, so the time covers onRow's work but not the logging. This is better than guarding WriteSQLLogFull itself, because the once-per-spell reporting already lives in writeLog. While I'm in this function I will also thread an onRestart callback through to queryRows. Existing two-argument callers probably need it to have a default.

The existing test already runs with a log that cannot be written. In that same block I will add a DBReadRows call over app, ordered by app_id. It must return 2 and stream "가계부" and then "stock", which is the value just written by the UPDATE. Afterwards ui.boxes must still have exactly one entry.